Tables written by other programs sometimes pad character fields with NUL bytes instead of blanks, and whatever sits after the first NUL is leftover garbage. Today we only strip NULs and blanks from the end of a field, so a value like "A1", a NUL, then "B2 XY" keeps the junk. That breaks Locate and the exported values. A character field should end at its first NUL and then lose trailing blanks. Error messages for bad numeric values should show the raw text in the table's code page. Callers also need the cursor's record number in the file, counting deleted records as dBase does, so notes can name the record.

Right now the C reader drops trailing spaces and NULs and calls a blank field empty text. That only works when the NULs are pure padding at the end. A writer that pads with NULs can leave old bytes after the first NUL. In that case the text we return still has an embedded NUL and the bytes behind it. Those are not part of the value. They end up in Locate comparisons, in AsString, and eventually in XML, which cannot hold a NUL at all.

The reading rule I want is this: cut the field at its first NUL, then drop trailing blanks from what is left. I could instead strip every NUL wherever it sits, but that would glue the garbage onto the real value: "A1" plus "B2 XY" would become "A1B2 XY". Ending at the NUL matches how those writers mean it, as a C-string terminator. I'll update the header comments in both the field codec and Field to say so, so the blank rules table describes C as "ends at the first NUL, trailing spaces dropped".

The edge cases I want the read tests to pin down all follow from that order. A field that starts with a NUL reads as empty text even if letters follow. Blanks inside the value survive, while blanks just before the NUL padding go, so "A 1 " followed by NULs reads "A 1". A NUL followed by blanks, as in "12" then a NUL and spaces, reads "12". The numeric conversion should run on that cut text, so the same field still gives 12 as an integer and as a float. The existing "trailing NULs dropped" case must keep passing unchanged.

Locate has to use the same reading. I'll add a record to the locate fixture whose COD holds "QUI", a NUL, then "Z". Searching for "QUI" should find record 9, and searching for "Z" should find nothing, because nothing after the NUL belongs to the value.

For bad values, the raw text carried by a Bad value for N, F, L and D should be decoded in the table's code page rather than some fixed one. That way a byte like 0x80 shows in the message as the character the table means. Under code page 1252 that is the euro sign, so a bad N value of "  1" plus 0x80 and a blank should appear in the message as "  1€ ". I'll add that case beside "N letters".

Callers that report problems per record need the record's position in the file, so I'm adding RecordNumber on Table. It counts from 1, includes records marked deleted the way dBase numbers them, and returns 0 when there is no record. In the deleted-records test I'll check it on every step of the walk against the number embedded in each COD plus one. That probably works because the fixture codes carry a zero-based index after a one-letter prefix. The check shows that skipping deleted records does not renumber the live ones.

The return run also needs to know what a code it wrote will read back as. It should not match "Abcdefg h" against "Abcdefg" by accident, so a helper that does the 1252 conversion, the width cut and this same read belongs next to Field. Its behaviour is tested from the return-run side, not here.